When the configuration is reloaded and the files name a different TcpPort, the new value gets published even though the listening socket is never bound again. Anything that reports the server's port, such as SERVER_PORT or the console, then names a port the server does not listen on. A reload should keep the port the server actually listens on and tell the operator the new value only takes effect at the next start.

Today reload_config builds a fresh Config. It seeds it with debug_flag and tcp_port from config_snapshot(), runs load_config over it, and publishes it if the load succeeds. If the files set TcpPort to another number, that number is published as is. Nothing rebinds the socket during a reload, so the published tcp_port stops matching the real listener. Whatever reads it, SERVER_PORT and the console among them, then reports a port that isn't live.

I could refuse the reload outright in that case, but that would throw away every other valid setting over one entry that simply cannot apply yet. Instead I remember the running port before the load. After a successful load, if the loaded port differs, I write_logf a message giving both ports and put the running one back before publishing. A failed load still returns 0 and keeps the running configuration, so that path is untouched. A file with no TcpPort keeps the seeded value and produces no message. A test should reload with a changed TcpPort and check three things: the published tcp_port is still the old one, the log names both ports, and an unchanged port logs nothing.